Running `fissora` with no arguments opens the GTK/WebKit window, but that window is built into the program itself. The program therefore cannot run where the window's libraries are missing, when it should simply say that `fissora serve` offers the page in a browser. The window also feels slow in two ways. A chatty encoder sends thousands of log lines, and each one costs the page a separate script call. The window check's report records only when the first paint happens, not where the start-up time goes. I want the window to be optional, event delivery to stay cheap, and start-up time broken down.

Today this file lives in the cli namespace and provides `add_window_default` itself, so `run_window` and everything it pulls in from GTK and WebKitGTK are linked into the main program. My plan is to build the window as a separate library with one C entry point that a small loader in the cli finds beside the executable. The loader can then print the "no window" message or a message saying the library failed to load, and point at `fissora serve`, or print a message saying the library lacks its entry. I keep this file in the shell namespace and drop its dependency on `cli/cli.h`. The only thing it exports is an `extern "C"` function with default visibility, so the symbol can be found by name.

Moving the code into a loaded library breaks the timing. `kProcessStart` is a static steady_clock value taken when this translation unit initialises. Inside a library that would be load time, not program start, and every reported figure would quietly shrink. So the loader captures `platform::monotonic_ms()` during its own static initialisation and passes it to the entry point, and `ms_since_start` measures from that value. I want the smoke report to also carry the raw monotonic value at first paint. That way a bench script that starts timing before it launches the program can line the two clocks up.

For events, `emit` currently builds one `__zmEvent(...)` script per event and posts each one through `on_ui`. With a busy log that means thousands of `webkit_web_view_evaluate_javascript` calls, each costing far more than the page's handling of one line. Instead I append each `[event, payload]` item to a comma-joined string under a mutex, because emit is probably called from worker threads. I schedule at most one flush at a time, tracked by a flag. The flush runs as a GLib timeout on the default main context, which is the UI thread. It swaps the queue out, clears the flag, records the flush time, and calls `__zmEvents` once with the whole array. The delay is zero when the last flush was at least 16 ms ago, so an event after a quiet spell goes out at once. Otherwise the delay is whatever remains of that 16 ms frame.

I could have coalesced on the page side with requestAnimationFrame, but that still pays for every script call, and the cost to cut is the calls themselves. Appending to a pre-joined string keeps the locked section short and preserves emission order. Some edge cases follow. A flush with no view, or an empty queue, does nothing. Events queued during a flush land in the next batch because the flag is cleared under the same lock. The page must now define `window.__zmEvents` taking an array, so the page's script needs a look to add it and unpack the pairs in order. Whether `on_ui` still has other callers here also needs checking.

For start-up, I keep a `steps` object on `Window`. It records entry into the library, GTK ready, window shown, load committed, and the first load finished. The first-paint probe also returns the navigation timing entries, the paint moment, and per-resource start and end times. The report then shows whether the time goes to loading the library, GTK, WebKit or the page.

Tests should check these things. A burst of emits produces ordered items in few calls. A lone event after idle is not delayed. The smoke report contains `steps`, the timing block and `first_paint_clock_ms`. Running without the library prints the fallback message and exits with status 1.